The key picture layer keeps a full frame image of its copy with the keys on it, writes each frame of lights into that image and then copies the dirty part into the window. Every light frame is therefore written twice, and a whole extra image is kept in memory. Light frames should go straight into the window's own pixels instead. The result must still look exactly like a fresh rendering of the page, including after repaints the layer did not ask for. A widget lying over part of the picture must never be written over.

Today the layer holds `frame_`, an image of the background copy with the keys painted on it, kept from frame to frame. `PaintFrame(dirty, picture, ratio)` writes a lit key's changed pixels into that image and paints the other keys and the marks. The dirty part is then shown with one copy. The window's backing store already keeps what was painted into it, so `frame_` duplicates it, and every frame costs a second pass over the dirty pixels.

I want to write into the window's pixels directly. That only works under strict conditions: the painter's device is an opaque image, the layer sits at a whole pixel, and the layer's pixels map one to one onto the window's. At a fractional ratio a key does not start on a pixel. So I decide `writesInPlace_` from the ratio, and a `WindowPixels` helper returns the target only when all of this holds. Otherwise I fall back to `PaintOverCopy`: the background copy, then each dirty key painted over it, with the per-key drawing pulled out into `PaintKey`. `RestoreBackground` and `PixelsOf` then refer to the window rather than to the frame.

The risk is repaints the layer did not cause: the window shown, resized, or something over it gone. After those the window's pixels no longer match what `keyStates_` says each key left. So the layer records in `asked_` the regions it requested itself. A paint that reaches beyond `asked_` paints the copy and the keys over it and resets the key states, so those keys are written whole at the next frame. This means keys and the select panel can no longer call plain `update()` on the layer. I'll add `UpdateKeys(area)`. `CDeviceKeyButtonUI::Repaint` and `CSelectPanelUI::UpdateKeyArea` switch to it, and the key button's `pictureLayer_` and `SetPaintedByPicture` take the layer's own type, with a forward declaration in the header. Writing in place must also respect the painter's clip, so that a sibling raised over the picture keeps its pixels.

The test should put a magenta widget over half of one key, show the page, and push several random light frames. Some of those frames should change only a third of the keys, and in the middle it should force an unasked `layer->update()`. It should then send a hover to another key. A grab of the window must still show magenta on the cover. After the cover is hidden, the layer's area in the window grab should match `page_->grab` of the same rectangle within a small channel difference. That pins down both the clipping and the recovery after unasked repaints.